Reading faces from a byte-access file slot keeps falling off the fast inline read path. A face's record and the vertex rows of its facet sit in different blocks, so each face misses the single read window twice. The face passes should stay on the short path.

Today read_value_at, after a slow read succeeds, makes the block of that read the slot's only window. It does this only when nothing is waiting to be written and the block's last_use is nonzero. read_in_window answers a read only from that one window. The face passes make some 17 value reads per face and alternate between the record's block and the facets' block, so each switch evicts the other window and the face misses twice. A larger single window is not possible because a window is one cache block. I keep the previous window as a second one. Just before installing the new window, I copy window, window_start and window_length into other_window and its start and length, and read_in_window checks both.

The risky case is emptying. The file layer empties windows by storing window_length = 0, and I want that one store to empty both. So the other window is consulted only while window_length is nonzero. Then a set window implies its predecessor's block has been kept since, which is the comment I put in read_value_at. I still need to look at every place that empties the window and make sure none of them sets only the pointer.

Tests should pin down these cases:
- Reads that alternate between two blocks hit the short path after both have been loaded.
- Emptying window_length makes reads in the old other window take the slow path.
- A read that spans past a window's end still falls back.